The windows do not report a desktop file identity, so desktop shells such as Wayland compositors may not match them to the launcher entry and its icon. This measuring program also repeats the main entry's application setup by hand, so the two can drift apart. Both should share one identical setup.

Right now RunProgram builds a TTevraniApplication and then sets the application name to "Test Tevrani", the version from TEVRANI_VERSION and the window icon from ProgramIcon() itself. The comment says this copies what the program's entry does, but nothing enforces that. The program also never calls setDesktopFileName, which is probably why shells cannot link the window to its desktop entry. Adding that call here as a fourth copied line would only widen the duplication. Instead I will move the setup into one shared SetUpApplication function that sets the name, the version, the desktop file name "ro.tevrani.TestTevrani" and the icon. Both the real entry and this program can then call it.

The call must stay after the application object is constructed and before TForm1 creates any window, so the identity is in place when the first window appears. The new source file has to be added to the build for every target that links it, and it needs TEVRANI_VERSION defined there too. The real entry point probably needs to switch to the same call; I still need to check that. A test should construct the application, call the setup, and then assert the application name, the version, the desktop file name, and that the window icon is not null.